The shared library's routines read their configuration files through a reader that closes its file in a destructor. A program that installs a failure handler which longjmps out of a library routine skips that destructor and leaks the open descriptor. Reading must still work when a failure jumps out, and every file must be closed before a failure ends the routine.

Today start_reader and open_reader take a reader, whose destructor closes fd. That is fine for the tool, which installs no failure handler. But the library's exported routines can be left by a longjmp from a program's handler, and a longjmp over an object with a nontrivial destructor is undefined behaviour. I am splitting the record: plain_reader, which is trivially destructible and has a static_assert to keep it so, and reader, derived from it, which keeps the close in its destructor for the tool. Library code closes its file explicitly with close_reader before each fail and on each return. refill uses fail_reading, so a read error closes the file first.

In this file, start_reader and open_reader only need to take plain_reader&. A reader still binds to that parameter, so the tool's call sites stay as they are. A test should check that after a failure jumps out, for example from a missing keyword or a list line that is not there, the descriptor is closed. It should also check that a normal return leaves no descriptor open.